Numbers written with an absurdly large or small exponent, at or beyond the limits of a 64-bit integer, should read as plus or minus infinity or as zero, the same as any other number out of a double's range, with no wrap-around. Such numbers can turn up in files users edit by hand, and a wrong reading there is silent.

An existing test already checks that 400 nines read as infinity, so a long mantissa is handled. The exponent is the weak spot. `readLeadingNumber` probably builds it in a fixed-width integer. Exponents like 9223372036854775807, 2^64 or twenty nines would then overflow that integer and wrap, possibly flipping the sign, so a huge number could read as zero or finite. Negating -9223372036854775808 is its own overflow. Adjusting the exponent for fraction digits, as in ".01e-…", can also push it past the limit.

I will stop the exponent from growing once it is far beyond any double's range, while still reading its remaining digits so the end of the number is found. I will not reject an exponent for having many digits, because "1e0000000000000000000000002" must still read as 100. A zero mantissa must stay 0 whatever the exponent. Trailing text after the exponent, as in "…808x", must not change the value. The tests should pin each of these cases.